Our alerts cannot show a picture beside their texts, so every alert looks the same. The keychain prompt in the share controller, which asks whether to keep a password, should show the keychain picture so users can tell what it is about. Alerts that ask for no picture should keep showing none.

HXAlert today holds its message text, informative text, an optional accessory view, its buttons and their codes. It has nowhere to keep a picture, so callers cannot ask for one. I am adding an icon property that mirrors the accessory view: a shared_ptr<HXImage> member with a const-reference getter and a setter that moves the argument in. It stays null by default, which means "no picture", so alerts that never set one are unchanged. I prefer a shared pointer to a default application icon because the caller can then pass HXImage::imageNamed directly. A null result, when the image is missing, then simply means no picture.

The header probably needs HXImage declared or included. ShareQuillonController includes the drawing image header and calls setIcon with "Keychain.tiff". The alert's layout and drawing code still has to be checked. It should place the image beside the texts when there is one and lay out exactly as before when there is none. A test should check that the icon is null by default, that the setter stores what it is given, and that an alert without an icon keeps its current geometry.